The new persistent command queue needs to read connectivity from the same reachability source the backend utilities already use, whether that is a test's fake or the default route-table one. Today that source can only be installed, not read back, so other components cannot share it.

Right now isBackendReachable takes the state lock itself, creates a RouteTableReachability if none is installed, copies the shared_ptr out, and releases the lock before it queries flags for the server's host. The lazy-creation logic lives inside that function, so code outside it cannot get at the installed source. The command cache's defaultInstance wants to be built with "the process's reachability source". I need a public accessor that hands out exactly the instance a test installed through setNetworkReachability, or the default one.

So I'm pulling the locked lazy-init block out into networkReachability(), declaring it in the header next to the setter, and having isBackendReachable call it. Behaviour stays the same: the lock is still released before the flags query. I'm not duplicating the lazy-init in the cache, because two copies could drift apart or create separate default instances. A test should check two things. After setNetworkReachability with a fake, networkReachability returns that same pointer. With nothing installed, repeated calls return one stable non-null instance.